The output format settings only cover MP3, WAV, WMA and OGG. FLAC and Opus output cannot be configured at all. There is no stored sample rate, channel count, sample size or compression level for FLAC. There is no stored bit rate, rate-control mode or complexity for Opus. This means a FLAC or Opus conversion has nothing in setup.ini to follow.

We want these options to be kept in the program settings with sensible defaults. They should be written to setup.ini in their own sections and read back on the next start. The settings dialog should also let users pick them.

Today the program settings record holds only MP3, WAV, WMA and OGG fields. Saving the format settings writes the sections in a fixed key order, [mp3], [wav], [wma] and then [ogg], and nothing is written under a general section. The dialog has four tabs. To support FLAC and Opus output, the settings layer must carry their values first. Otherwise the dialog pages have nothing to read or store.

I'm adding flac_frequency, flac_channels, flac_bps and flac_level with defaults 44100, 2, 16 and 5. I'm also adding opus_bitrate, opus_mode and opus_complexity with defaults 128, 0 and 10. Opus gets no frequency field because its encoder always works at 48 kHz, and the dialog says that in a note. The new sections go after [ogg] in the written file, as [flac] and then [opus]. This keeps the established key order instead of reshuffling existing sections, so the file layout stays predictable. I'm keeping the key names short and parallel to the existing ones: frequency, channels, bps, level, bitrate, mode, complexity.

The dialog work runs alongside this. It adds FLAC and OPUS pages with value lists whose every item is a value the encoders accept, and an out-of-list stored value falls back to the list default. That means the settings layer itself can simply store integers. An odd value in setup.ini probably gets corrected the next time the user presses OK in the dialog. Whether the conversion code applies these fields still needs a look.

The tests should pin down four things. First, with no file present, loading gives exactly those defaults and does not create a file. Second, saving produces the full expected text with [flac] and [opus] appended after the OGG keys, in that order. Third, non-default values round-trip through save and load: flac_bps 24, flac_level 8, opus_bitrate 64 and opus_mode 2. Fourth, the existing MP3, WAV and OGG values and the general section entries still load back unchanged, so the new fields do not disturb them.